Over Ethernet, when one archive answer arrives after the reply wait has expired, it stays in the socket. The next request then takes it as its own answer, and every later answer shifts by one: an hour shows up twice in the file and the last one is missing. This needs fixing. To test the fix, the simulator also needs a way to answer one chosen request late while every other answer comes on time.

The simulator's options parser handles only a global --answer-delay-ms, which sets LineOptions::answerDelay for every answer. With that, I can only make every answer late, not just one. A global delay beyond the 300 ms wait would time out every request, not reproduce a single stray answer. So I'm adding an option of the form N:MS. I split at the colon and parse N as 1..1,000,000 and MS as 0..3,600,000, matching the bounds of --answer-delay-ms. Anything malformed, or missing a colon, gets a clear message and return 2, like the other options. It fills lateRequest (1-based, with 0 meaning none) and lateBy, and the usage text explains it.

In the transport, Feed counts completed frames in requestsTaken_ across every channel and adds lateBy only when the count equals lateRequest. Because requests queue per channel, the answers after it wait behind it in order, which is exactly the stale-answer case. On the client, ExchangeFrame purges the TCP channel before each write. This mirrors what the serial port does, and it also drains data the OS holds that the socket hasn't read yet. The test runs over TCP with 2 attempts and delays request 3 by 450 ms. It checks that 13 consecutive hourly dates come back, with no link failure and no messages.